Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn in other people's changes. I want the tree to be formatter-clean, so that reformatting a file changes nothing and a format check can be enforced. Behaviour must stay exactly the same.

In this test file, the `expectRoundTrip<Glintel::GlintCtl>` call in `PropertyBagRoundTrip` carries its property-name string on one line that is probably past the 120-column limit used elsewhere. The `EXPECT_EQ` on `moves.at(0)` in `LateBoundUseByName` is wrapped by hand, aligned under the brace list, rather than the way the formatter breaks arguments. Other files have the same kind of drift. Some long assertions need breaking, while hand-wrapped calls and signatures that would fit differently need rejoining. Some tests also list their own primary header alphabetically instead of first, which the include-ordering rules probably want placed first.

Rather than fix each spot by hand, I'll run clang-format over the affected files with the existing configuration. That keeps the result reproducible and stops it drifting back. It is whitespace-only apart from include order. String literals are not split or merged, and the expected values, the float literals -7.5f and 1e6f, and argument order all stay the same. Moving a primary header to the top could expose a header that isn't self-contained, so those builds need a look. To check the work, the existing suites should build and pass unchanged, and a formatter dry run should report no differences.